The button state numbers (normal, hot, pressed, disabled, defaulted) are redefined as private constants or bare literals in each drawing file. Every style should name them from one shared definition, so that the meaning of each state lives in one place and cannot drift between files.

This file keeps its own anonymous-namespace constants kNormal = 1, kHot = 2 and kPressed = 3, and faceColor switches on them. Everything else falls to the default branch, which covers disabled and any other value. Other drawing files do the same with their own names, or compare against raw 1 to 5. The defaulted state 5 is a private constant in the themed-button code. The only shared written record of what the numbers mean is a comment on ButtonLook::state, and it stops at 4. A renumbering or a new state would have to be found by hand in every copy.

I'll put inline constexpr state constants next to ButtonLook and have each file use them. This file then only drops its local trio and switches on the shared names. faceColor still maps to the same values, and its default branch is unchanged. Files that don't already pull in ButtonLook, such as the theme painter and ButtonColors, need the include. A test should check that each state still picks the same face colour as before, including the disabled and out-of-range fallback.